Protected streams cannot play: the application never starts the content-decryption host during initialisation, so the media library has no decryption support and no source for licence-server URLs. Startup should bring this up before any playback, and shutdown should release it in a defined order.

Application::init currently initialises the input manager and registers the QML types, then connects Settings::onChanged to onSettingChanged with a queued connection. Nothing in that sequence hands the decryption host a licence-URL source, and the destructor has nothing to release for it. I will create a LicenseUrlAdapter right after registerQmlTypes and pass it to CdmHost::startup. Per the header's ordering notes, that call registers the media library's decryption callbacks and starts the module download. Doing this in init, rather than lazily at first playback, means the download can begin early. It also keeps the step inside the documented startup sequence, before the settings signal is connected.

The decryption registry keeps its own share of the adapter for the life of the process, and the callbacks stay registered. That shared ownership is why the member is a std::shared_ptr. Its type is the LicenseUrlSource interface, which the header only forward-declares. In the destructor I reset it after m_codecManager and before m_controllers, which releases our share only. The header comment needs renumbering for both the init steps and the release steps. A test should check three things: startup runs once during init, the adapter is still usable after Application is destroyed, and the release order matches the comment.